Reading a settings INI file sets aside a buffer as large as the maximum INI file size, even when the file is only a few bytes. Small files should cost memory in proportion to their size. The size limit and the rejection of oversized files must stay the same.

Today `readIniDevice` calls `device.read(kMaxIniFileSize + 1)` and then rejects anything longer than `kMaxIniFileSize`. Asking `read` for that many bytes probably reserves the whole amount up front before trimming it, so every tiny settings file pays for the full limit. Where the remaining size is known, meaning a non-sequential device where `size() - pos()` applies, I ask only for that size plus one. A sequential device, or one already at or over the limit, still asks for `kMaxIniFileSize + 1`. I don't stream in chunks, because one read sized to the file is simpler and leaves the single size check untouched.

The edge case is a file that grows between `size()` and `read()`. If the first read returns exactly the `known + 1` bytes I asked for, and that count is not above the limit, I read the rest up to `kMaxIniFileSize + 1` in total, so the existing "larger than" check still catches it. Tests should cover these cases:
- a small file parses
- a file exactly at the limit is accepted
- a file one byte over the limit is rejected
- a device read from a non-zero position works
- a sequential device works
- a file that grows mid-read is handled